The program keeps its settings in an .ini file next to the executable. On a Linux install that folder is usually read-only, so settings cannot be saved. The settings file should live in the user's configuration folder. A copy placed beside the program should still win, for portable use.

Right now TfrmMain::settingsPath() calls changeFileExt on the program file with ".ini" and computes the result fresh on every call. On an installed system that points into a folder the user usually cannot write to. I want a lookup that picks the portable file beside the program if one exists. Otherwise it should use the XDG config home, create a quillmaren folder there with mode 0700 because the file may hold passwords, and not create the ini file until the first write. Since that lookup touches the filesystem, I'll resolve it once in the constructor through settingsFileFor and keep it in a const member, settingsPath_. The header then returns a const reference.

The XDG helpers (config home, state folder, run folder) are scattered across ShellFolders and StartupShortcut. I'll gather them into one UserFolders unit so every caller follows the same rules. That includes ignoring a relative XDG value and falling back under the home folder. Tests should pin down that the portable copy wins, the folder permissions, and those fallbacks.